The port board's control word is a free global that every caller changes by hand. The stepper code here, the stepper port writer and the laser-source code all repeat the same or/and-not dance on it and write its bytes out through separate free functions. The last power value and the timer counts are loose globals as well. The board's state should live in one place that owns its control word and its last-sent values, so callers stop touching raw globals. Tests also need a clean way to reset that state.

At the moment SetMotorBits edits the global ControlWord directly: it ORs the mask in when turning bits on and ANDs with the complement when turning them off. WriteMotorPort calls PortOut(MotorAdd, ControlWord & 0xFF) if PortOut is set. StepAxisRamped and RampMove push the high byte out through the free WriteControlHigh. The same bit logic is copied into SetControlBits and into a SetBit in the laser-source namespace. Because of that, there is no single owner of the board image, and the last power value and counter counts float beside it as globals.

The laser-source side now gathers all of this into a CPortBoard reached through PortBoard(). In this file I only need to route the existing calls through it. SetMotorBits becomes PortBoard().SetBit, WriteMotorPort becomes PortBoard().WriteLowTo(MotorAdd), and the high-byte writes in the ramped stepper and inside RampMove's pulse loop go through PortBoard().WriteControlHigh(). I keep SetMotorBits and WriteMotorPort as thin wrappers and do not inline them at each call site, so the step routines read the same as before. One behaviour difference needs a look. The old WriteMotorPort skipped the write when PortOut was null, but the new path goes through laser_source::Out. Whether Out guards the same way still needs checking. The comment on StepAxisAtPort should stop naming ControlWord.

Every other reader of the old globals has to move too: the stepper port writer, the tests that read ControlWord, and any code using LastPowerValue or the timer counts. Tests should check three things. Setting and clearing MotorDir and MotorPls through SetMotorBits changes only those bits of PortBoard().ControlWord(). The motor port receives the low byte. After a reset, the board returns to a zero word and -10 for the last-sent values.